The platform layer's public message and box constants still use the bare Windows names (MB_OK, MB_YESNO, WM_CLOSE and their relatives). Code that includes both the platform header and a system header that defines those same names is likely to collide, and the names don't show that they belong to our own layer. Every constant the layer exposes should carry the layer's PLAT_ prefix (for example PLAT_MB_OK and PLAT_WM_CLOSE), and callers and tests should use those names. Behaviour must not change: boxes, logging and window closing work as before.

The display settings tests call vx_dsp_error_box with MB_OK and MB_YESNO. They also count WM_CLOSE messages drained through plat_peek_message to check that a fatal error closes the window. These names come from the platform message header, so this test file builds only while that header exports the Windows spellings. When the constants move to PLAT_-prefixed names, the test has to follow. So do the display code (vx_dsp_error_box, vx_dsp_fatal_error, vx_dsp_mode_switch, vx_dsp_command), the error-delivery helper and the platform's own tests. The header comments that describe which messages the window functions post should use the new names too.

I considered keeping the old names as aliases next to the new ones so existing callers keep compiling. That would leave the clash in place, and the clash is probably the main reason for doing this. The header says nothing above the platform folder includes system headers for these services, and a constant named exactly like a system macro works against that. I prefer a clean rename with every caller updated in the same step. While touching the error path, I also plan to route the hard exit and the warning-log append through the platform layer rather than the standard library directly.

The tests should check that behaviour is unchanged. With SkipMessageBox=1, both a PLAT_MB_OK call and a PLAT_MB_YESNO call still return 1, show no box, and write "Caption: First problem" and "Error: Second problem" lines to Warning.txt. Quiet errors still log and still show the box. A full-screen 3D window still steps aside for the box and comes back. A fatal error still posts exactly one PLAT_WM_CLOSE.